The WebAssembly copy-by-key routine (copyBelowKey and copyAboveKey) spends more time than it needs to in Chromium on x86. The strict less-than and greater-than compares cost extra instructions there. The copy should get cheaper while copying exactly the same pixels as before.

Right now copyByKeyWasm works four pixels at a time. For the below-key case it builds a "take" mask with wasm_u32x4_lt, and for the above-key case with wasm_u32x4_gt. It then uses bitselect to choose the source lane where the mask is set and the target lane elsewhere. On x86 an unsigned strict compare has no direct SSE instruction. An unsigned >= or <= can be done as a min or max followed by an equality test, but < and > need two more instructions on top of that.

My plan is to flip the mask so it marks the pixels being kept rather than the ones being taken. For below-key, keep is s >= key. For above-key, keep is s <= key. Then I swap the bitselect operands to bitselect(t, s, keep). The key itself is still never copied, and every other pixel ends up identical.

I considered leaving the compare alone and swapping the operands of the strict test. That would change nothing, because it is still a strict compare. Negating the mask afterwards would add an instruction back.

Tests should cover pixels equal to the key, plus values at 0 and 0xFFFFFFFF to check the compares stay unsigned. Each variant should match a scalar reference exactly.